The main geometry window (fmGeo) looks wrong on desktops with a dark colour scheme or larger font settings. Its background is hard-coded light grey, but text and control colours still come from the desktop, so captions can turn light on light and become unreadable. Type sizes also follow the desktop's DPI and font size, so labels overflow the fixed layout. The window should always show its light scheme and the type sizes its layout was drawn for, whatever the desktop uses.

Right now the fmGeo constructor copies the desktop palette, replaces only QPalette::Window with 224,224,224, and sets that. Every other role still comes from the desktop: WindowText, ButtonText, Base, Text, the button face. On a dark theme that means light text on my fixed grey. The option buttons have the same problem. They copy their own inherited palette and change only the caption colour. The fonts are set in points, such as Bitstream Vera Sans at 9.75 bold, so they grow with the screen's DPI, while the geometry is fixed in twips and the window has a fixed size. I'll use the shared helpers in the runtime file instead. lightSchemeOn gives a complete light palette built on the background colour. layoutFont fixes the pixel size from points at the twips pixel density, and defaultLayoutFont is 8-point MS Sans Serif. Then I set the window font, so controls with no font of their own also stop following the desktop.

For the coloured option buttons I'll start from an empty QPalette and set only WindowText and ButtonText. An empty palette resolves nothing else, so every other role still comes from the window's scheme. Copying o->palette() would keep today's mix of inherited roles.

The startup test should pin opRake at 13 pixels and the "deg" control at 11 pixels. The Window colour check stays as it is.